The window benchmark keeps its shared test fixture in a function-local static, so the fixture is destroyed at program exit, after the application object is gone. A window that outlives the application then ends the program badly at exit. The fixture should be torn down before the application.

Today shown() holds a function-local static Shown. Statics are destroyed at program exit, after main has returned. By that point the application that Bench::runWithWindows creates inside main is already gone. Shown owns a window, and destroying that window without its application ends the program at exit instead of letting it finish cleanly. The other benchmark has the same problem with its page's timers, which are left without their thread.

I'll keep the lazy, first-use creation but hold the fixture in a namespace-scope unique_ptr. I'll also hand runWithWindows a callback that resets it. The helper should call that callback after the benchmarks run and before its application is destroyed. That needs a look, or a small extension, in WindowBenchMain. The fixture is built lazily only when a benchmark calls shown(). If a filter runs none of them, the pointer stays null and reset does nothing. A check should confirm that the benchmark binary exits with status zero.